Without a window manager, showing a popup menu or tooltip over the focused window takes the keyboard away from that window. When the popup goes, nobody has the keyboard. Typing should keep reaching the window below while a popup is up and after it closes. Also, dragging a window by its body makes the window run away from the pointer. The drag should track the pointer.

Today SdlDisplay only shows, hides and destroys popups. Where no window manager runs, SDL gives the keyboard to every window it maps, popups included. The window underneath then sees a focus loss, and keys go to the menu. Destroying or hiding the popup leaves focus with no one. So I'll record, when a popup is shown, which surface held the keyboard, taken from SDL_GetKeyboardFocus. I hand focus straight back to that surface, and again on hide or destroy. On hide or destroy, I only hand it back if the keyboard is still on the popup or on nobody, and only if that surface still exists and is shown. I'll keep the pair in popupOpenedOver_. The focus-gained and focus-lost translation also needs to ignore transitions into our own popups, so there are helpers for the focused surface and for the popup test. A test should show a popup over a raised window and check three things: no FocusLost, keys still arriving, and keys arriving after the popup is destroyed.

For the drag drift, SDL's window position runs ahead of queued motion. Window position plus the local point then overshoots. I'll ask the display server for the real pointer position and fall back to ScreenPoint if that query fails. The header also gains lastMove_ and a pending_ event queue, which the translation code probably uses.